Skinned toolbar buttons always show their theme pictures in fixed colours. On some skins the button face is close to the picture's colour, so the pictures nearly vanish. Where the icon theme offers one-colour (symbolic) pictures, the buttons should draw them in the current skin's button-text colour, greyed while disabled. They should recolour when the skin changes, so the pictures stay readable on every skin.

Today TbsSkinButton keeps an enabled and a disabled pixmap. It builds a QIcon from them, with one for Normal and one for Disabled, so Qt never greys a copy. Picture() returns whichever one suits the present state. Nothing ties those pixmaps to the palette, so a dark symbolic glyph stays dark on a dark skin. I want the button to keep the source pictures and also hold the pictures it actually shows. When following the skin is on, each shown picture is the source's alpha filled with the palette's ButtonText colour, using the Active colour for enabled and the Disabled colour for disabled. Otherwise the shown pictures are the source pictures unchanged. Picture() must return the shown pictures, so callers see what is drawn.

Recolouring belongs in the button and not at the call site. A skin switch arrives as a PaletteChange or StyleChange, so changeEvent can rebuild the icon then. ensurePolished() first makes sure the palette is final. Full-colour pictures must keep their colours, so following stays off by default. SetThemePictures only turns it on when a symbolic file is found, and that lookup has to search the theme folders by hand. A test should switch skins and check that the glyph's pixels take the new ButtonText colour.